linksim-arq can only be driven through its interactive console. That makes it awkward to script. Every run needs typed commands, prints banners, clears the screen and waits for a key. We want `linksim-arq FILE` to run one settings file unattended. Its standard output should hold only the protocol's own output. Load and validation errors should go to standard error. Distinct exit statuses should tell apart success, refused settings, bad usage and lost output.

Today the only way to run a settings file is the console's load and run. Simulator::readSettings puts its failure messages on standard output. verify prints "Verifying simulation settings.......", shows every setting and then waits for a character of standard input. A batch caller can use neither as it stands. Output would be mixed with the protocol's lines, and it would block on stdin. So I give readSettings a messages stream, defaulting to stdout so the console keeps its behaviour. I split verify's checks out into a const check(messages) that writes nothing when the settings pass. verify then calls check(stdout) and keeps its banner, its settings display and its wait. The messages stay identical, so the console's wording carries over to stderr.

The batch entry, runSettingsFile, returns named statuses: done, output lost and settings refused. A path too long for settingsFile must be refused as "Error in opening settings file" and not truncated, since truncation could open a different file. Refusal must win over a write failure. Tests should pin down the stderr text for a missing file and for a zero bit rate, that stdout is empty in those cases, that stdin is never read, and each exit status. The main program still needs to parse its arguments and map them to usage status 2.